The send step's tests leave two failure paths unchecked. First, when the HIN Client reports that it is not connected, nothing pins down what happens: the output file should stay where it is, the trust center should not be contacted at all (no session, no response fetching, no version query), and the user should get exactly one module message, number 16. Second, when the user accepts an update but the announced installer URL answers 404, the tests should show that the download is still tried once through the proxy, that no installer file is left behind, and that nothing is started.

The send step tests already cover the case where no session can be opened. There, nothing is uploaded, but the version query still runs: `zelvik.querynewversion2` is called once. An unreachable HIN Client is a different and earlier failure, and nothing tests it today. I want a test that sets the simulator to `{"connected": "false"}`, puts one submission in the output folder and gives the trust center a response to offer. It should then check that the file is still in place, that the trust center's call log is empty, and that the sink holds exactly one `mcModule` message with number 16. The empty call log is the key check. It separates this case from the no-session case, because here even the cleanup and the version query must not run.

The update table in `TheUpdateIsDownloadedOnlyOnYesAndStartedOnlyWhenItsSignatureIsTrusted` uses a single flag, `downloaded = yes && autoUpdate`. That flag means two things at once: that a download was attempted, and that a file arrived. The two only differ when the server fails, and no row makes it fail. So I am splitting it. `asked` means the user said yes with auto-update on, and it drives the download count and the proxied-request count. `downloaded` means asked and the installer was really there, and it drives whether the file exists, the byte comparison and whether the starter runs.

I am adding a row to the table instead of writing a new test, because the loop already sets up the prompt, the trust setting and the starter. I give the new `missing` field a default of false, so the four existing rows keep their meaning without edits. The new row answers yes, trusts the signature and has auto-update on. If it still starts nothing, the cause can only be the 404. It sets `download_status` for `/qmv-setup.exe` to 404 through a second `Configure` call. I still need to confirm that `Configure` merges settings and does not reset the `new_version` set just before it. If it resets them, the row would not reach the download at all.

The 404 row checks the edge cases I care about. No file may be left at `WorkDir()/qmv-setup.exe`, not even an empty one. The starter must not be called even though the signature would be trusted. The request must still count once in `InstallerDownloads` and once in the proxied total, which shows the attempt went through the HIN Client's proxy.

The fixture needs some care for this to be reliable. `DownloadRoot` currently allocates a `TempDir` that is never freed. I will make it a function-local static, so it is removed when the process ends, after the simulators, and write the installer into it once. Parallel test processes could also share a busy mark, so each fixture gets its own `XDG_RUNTIME_DIR` under its home folder, owner-only. Otherwise one process's mark could make the other block or skip.